Case folding is written again and again across the codebase. Some call sites use ICU with the default locale, one uses ICU's root locale, and others use ad-hoc ASCII loops. So the same kind of text can fold differently depending on where it is handled. In the metrics code, search terms and selected titles are lowercased with a private ICU helper. I want these to use the project's shared text case-mapping facility, so that user-visible text folds the same way everywhere.

In this metrics file a file-local lowercased helper converts to an icu::UnicodeString, calls toLower() with no locale argument, and converts back to UTF-8. That makes the result depend on the process default locale. The catalog code instead passes icu::Locale::getRoot() when uppercasing, and the playback marker cache uses bare toUpper(). Network code folds bytes with std::tolower loops or manual 'a'..'z' arithmetic. Each ICU copy carries its own ICU include, and each copy its own assumptions. I want one set of helpers in the foundation text header: a unicode family for human text and an ascii family for protocol tokens. Then each caller states which rule it wants instead of reimplementing it.

Search terms and clicked titles are user-entered or display text, so they belong with platform::unicode::lowercased, not the ASCII variant. That variant would leave accented or non-Latin letters unfolded and split analytics buckets. This file then needs the Text.hpp include, and the local helper and the unicode/unistr.h include can go. The requireParameter checks and the optional titleSelected handling stay as they are. I still need to confirm which locale the shared unicode helper uses. If it is root, the results differ from the old default-locale behavior, for example Turkish dotted/dotless i. A test should feed mixed-case non-ASCII input such as "ÉCOLE" and expect "école" in both the typed and clicked properties. It should also check that the clicked key is absent when no title is given.